Updating the current set from the held list throws away every member that is not in the active scene. Members from another scene, and members deleted here that an undo could bring back, are lost even though the set file keeps them. Updating should replace only the members present in this scene and keep the rest after them. If memory runs out, the set should stay as it was.

Today `UpdateCurrentSet` calls `set->Clear()` and then refills the set from the held list through `AppendMembers`. It returns early if `FirstHeld()` finds nothing. The held list only shows members that resolve in the active document, so anything that does not resolve is silently dropped. I want `ObjectSet` to gain a merge step. First, `AppendMembers` fills a temporary set. Then the merge builds a new item array: the incoming members come first, followed by those old items that neither `Resolve()` here nor share a (kind, identity) pair with an incoming member. Dropping old items that do resolve is what lets a removal in the held list take effect. The identity check keeps duplicates out. An item with identity 0 has nothing to be matched by, so it never counts as a duplicate. I sort the incoming pairs and use `binary_search`, so the cost stays reasonable for large sets.

I reserve the full array before touching anything. If that fails, I return false and leave the set unchanged, and the header comment should say so. I swap the arrays in, then reset the temporary set's array so the items it handed over are probably not freed twice. Tests should cover four cases: other-scene members survive an update and come after the incoming ones, a deleted member is kept, a member the user took out is dropped, and no duplicates appear.